Opening the SQLite data file reports failure through its own ok-plus-message struct, while other operations such as zip extraction, file replacement and blank-archive writing report failure in still other ways. Callers have to learn a different error shape for each. Opening should report success or failure the same way as the rest of the code, with the user-facing message kept unchanged.

Right now this header declares an OpenResult struct with a bool ok and a QString message, and OpenDatabase returns it. Each caller tests r.ok and shows or passes on r.message. Other calls across the project are being moved onto platform::Result<>, which is tested by truthiness or ok() and carries error(). So OpenResult is one of several one-off shapes. It has to go, and the header has to include platform/result.h. I'm not keeping a typedef alias: callers read .ok and .message as fields, so an alias would still break them, and a clean rename is clearer.

In the implementation, every failure branch becomes platform::Fail with the same Korean text and the same \r-joined path and driver error. Success becomes an empty return. All users have to be updated: the check tool, TDM1::Connect and PrepareDatabase, copyTables and settle in the reorganiser, and BuildBlankDatabase, which can now just forward the failed result. Tests should check that a missing file with mustExist fails and carries the same message text, and that a fresh file with mustExist false succeeds.